The tool windows (wheel, tickets, check, history) always work on Loto 6, whatever game the user has picked in the main window. Each window should take the chosen game, show that choice at its top, and behave correctly for it. Features that only make sense for Loto 6 should be disabled or explained for other games.

Today FormWheel, like FormTickets, FormCheck and FormHistory, hard-codes its game: each header has a private member `const Game &m_game = Loto6();`. Each constructor passes only the database path and a title to ToolWindow and builds its own QGridLayout on the window. To let a window follow the main window's game, I add a `const Game &game` parameter to every constructor and pass it on to ToolWindow. The per-class member goes away, and ToolWindow probably supplies `m_game` instead. Each buildControls then takes its grid from `gridUnderGameChoice()`, not a bare QGridLayout on `this`, so the game choice sits above the form's controls.

The make button's mnemonic changes from &G to &M in both FormWheel and FormTickets. &G probably now clashes with the game choice, so I'll check it against the other labels. FormHistory and FormTickets read Loto 6 profiles and levels, so for other games they need guards and notes explaining why. Every place that constructs these windows must pass the game. Tests should construct each window with a non-Loto 6 game, confirm it keeps that game, and check that there are no mnemonic collisions.